When a user switches SunTune on for a camera, the resulting mode can be wrong. If the stored mode is off, for example after SunTune was switched off twice, or the earlier mode is a value no camera knows, SunTune stays off. Switching on should always give a real on mode. The rule should be one the ribbon, the notification and the SunTune tab all share.

StoredMode already reads "STMode" and turns any value above kModeDefault into kModeAuto, so it answers "what applies at start". It has no answer for "on" when the stored value is kModeOff. The fallback is "PreviousSTMode", but after switching off twice that also holds 0, and it can hold values no camera knows. So I am adding a static ModeForSwitchingOn next to StoredMode. It returns the stored mode when that is not off. Otherwise it uses the previous mode, but only when "STOption" is non-zero (the answer was not "always") and the previous value lies strictly between 4 and 9. In every other case it returns kModeAuto, so it never returns 0. I considered passing the previous value through StoredMode, but that would turn 0 into off and is the wrong filter.

The header comment needs to describe the rule. Callers in the tab and notification probably still need checking so they use this function. The test should store combinations of mode, previous mode and option, including 12 mapping to 10, option 0, previous 10, and previous 0. It should assert the mode that switching on gives in each case.